The clock, working-directory and home-directory lookups are each defined separately, as in validatorNow, validatorGetwd, generatorsNow, projectRootGetwd, configureWorkingDir and osUserHomeDir. Tests have to replace each one on its own, and a run can end up reading inconsistent time or location. These lookups should come from one place shared by the whole run.

Right now the validator header declares validatorNow and validatorGetwd as extern std::function objects. Their definitions default to std::chrono::system_clock::now and fs::Getwd. The generators do the same with generatorsNow and projectRootGetwd, and commands do it with configureWorkingDir. osUserHomeDir reads $HOME in the validator, and the hook checks call it. A test that wants a fixed date or directory has to know every one of these hooks and replace it. If it misses one, two parts of the same run see different environments.

I will make the run environment in base/runenv.h the single owner. The header's validatorNow and validatorGetwd become inline references to runenv::now and runenv::getwd, so existing callers keep their names and the separate definitions are deleted. I choose references over copies so that replacing runenv::now is seen everywhere. Otherwise each copy would drift apart again. This only works if runenv::now and runenv::getwd have static storage and are declared before these inline references use them, which is worth checking. The other headers need the same treatment, and the home lookup moves to runenv::UserHomeDir. A test should set runenv::now once and confirm that both validatorNow and generatorsNow return that time.